The command-line tool needs a report command that writes a PDF holding each calculation's title, inputs with units, and results. For the motor, the report must show the same rating the window shows, including the pole count chosen by default when the file names none. Today the only way to get that rating is to run the full starting calculation.

Right now calculateMotorStarting builds a MotorRating inline. It takes the power, picks Kilowatt or Horsepower from motor.kilowatts, takes the poles from polesShown(motor), and copies the frequency and full-load current. The motor report sheet needs that same rating to label its inputs. Copying the aggregate initialiser there would let the two drift apart, for example if polesShown's fallback changes. So I'll move the construction into a free function, motorRating(const MotorData&), declared in the header. Its comment will say it falls back to the window's own pole button when the file names none. calculateMotorStarting will call it and otherwise behave exactly as before.

Nothing about the rating's contents changes. The default-poles edge case stays handled inside polesShown. The report code still needs a look so that it calls this function. A test should run `report --pdf … motor` and check that the PDF text includes the motor window's title, the full-load current and torque rows, and the starter lines, in the same form the window shows them.